The pipe server's fixed pool of connections can be used up by a single caller. One process or user that opens them all and sends nothing locks every other caller out for up to the full read timeout, again and again. No one caller should be able to starve the others.

Today the server serves at most LS_PIPE_MAX_CONNECTIONS (16) clients at once. A client gets LS_PIPE_READ_TIMEOUT_MS (10000) to send its complete request, and one that sends nothing is only dropped when that runs out. So one process can open all 16 instances, stay silent, and block everyone for ten seconds at a time. Shortening the read timeout alone would not fix this, because an honest client sending a large request needs that time. Instead I mean to count connections per calling process and per user, using the client's process id and token at connect time: at most 4 per process and 12 per user. The last slot stays free for a process that holds none, so a fresh caller still gets in.

A client over these limits is never served. Closing it at once would free the listening instance and let it reconnect in a tight loop, so it is held unread instead. It is dropped after a separate, short first-byte timeout of 500 ms, or at once once over a thousand such are held, which bounds what the held connections cost. That timeout also applies to any client that sends nothing at all after connecting, while the 10 s budget for a full request stays as it is. The server thread, which probably lives elsewhere, has to do the counting and the holding.

Tests should check that:
- a fifth connection from one process is not served while another process still is;
- a user is capped at 12 across its processes;
- an idle client is dropped after about half a second.